Record windows each decide on their own when to read their record on show. Some reload on every show, some only on the first, and some also react to the window system's spontaneous shows. They should all follow one rule: load on opening and on returning from a window opened in their place. A window should also be able to ask to load only the first time.

Today TFoServizio overrides showEvent, calls RecordWindow::showEvent, and runs FormShow under guard once, tracked by its own m_shown flag. TFoDonatore does the same with m_loaded. TFoIncontri uses m_attivato but also skips spontaneous shows. TFoTitoli, TFoDispo and TFoIMTurni reload on every show, spontaneous ones included. TFoAttivita and TFoEvento reload on every non-spontaneous show. ListWindow refreshes even on spontaneous shows.

I'll move the rule into RecordWindow. It gets a virtual load() and a showEvent that ignores spontaneous shows and runs load() under guard. A setLoad(Load::FirstShow) option makes it run only once, with the bookkeeping in a private m_loaded flag.

For TFoServizio, that means its showEvent and m_shown go away. It calls setLoad(Load::FirstShow) in the constructor and overrides load() to call FormShow. TFoDonatore gets the same treatment, and TFoIncontri too, though its load() calls FormActivate. TFoVolontario's override becomes load(), and FormActivate no longer needs its own guard. ListWindow gains the spontaneous check too.

Tests should pin down three things. FormShow runs once across hide/show for TFoServizio. A spontaneous show never reloads. Windows left on EveryShow reload when they are shown again.